Event streams from a server feed the agent's standard output as fast as the server sends. When the agent reads slowly, events pile up in memory without limit. The streams should be held back once too much waits for the agent, and resume when that comes down.

The output channel is getting flow control: `full()` turns true once more than a bound of bytes wait for the reader, counting the backlog, what is being written, and what is announced through `expect` until `arrived`. In this file, `start` queues large payloads, or any payload while a drain is running, into `events.queued`. `drain` then parses them off that queue on its own worker. While queued, those bytes are not yet in the channel's backlog, so the channel cannot count them. A slow agent plus a large queue would look like a channel with nothing waiting, and the streams would never be held back.

So when queuing I record the size and call `parts.channels.out.expect(size)` under `events.lock`. In `drain` I take `data.size()` before `readAnswer` consumes the data, then call `arrived(size)` after `deliver`. That way the bytes pass from expected into the backlog without a gap. The call has to happen even when the answer is invalid, or the expected count leaks and the channel stays full. A test should queue a payload at least `kSettleInPlace` in size and check that `full()` counts it. It should also check that an invalid answer still brings the expected count back to zero.